The window tests still talk to the settings file through the old free functions for reading and writing one INI string, WriteIniFileStr and ReadIniFileStr. The project now has an INI file object meant to be the single way to read and write settings. The tests for shares, sources and engines should seed the config and check what the window saves through that object's value and setValue calls. That way the tests exercise the same path the application uses, and the old helpers can eventually go away. What each test checks must not change.

Today each test's init, or a helper like writeEngines, seeds the config by calling WriteIniFileStr(path, section, key, value) inside QVERIFY. The shares test writes the engine order, the bing address and the baidu share address. The assertions then read settings back with ReadIniFileStr(path, section, key, QString()) and compare. The optionOff test does this for CheckShareLinks being "1" and then "0", and the engines test does it for the Order and bing keys. Nothing in the tests is broken. They just go through a second API that duplicates the INI object, so a difference between the two could let a test pass while the real code path misbehaves.

The change is mechanical. Each write becomes IniFile(path).setValue(section, key, value) and each read becomes IniFile(path).value(section, key, QString()), with the same arguments in the same order. QVERIFY around the writes relies on setValue returning something testable as success, as the old function's result was. That return type is probably bool, but I should confirm it in the class. I could build one IniFile per test and reuse it. But a read right after the window saves must see what is on disk, not a cached copy held by a long-lived object. A fresh temporary per call keeps the old semantics of reading the file anew each time, so I'll do that.

The edge case to care about is that one file gets several writes in a row, for Order, then bing, then the share. Each temporary must flush before the next one opens the file, or the later writes could overwrite the earlier ones. If setValue only writes on destruction, QVERIFY would still test the return value, and destruction at the end of the full expression would still happen before the next statement. I should check which behaviour the class has. The default argument for value stays an empty QString, so a missing key still compares unequal to "1" or "0".

The sources and engines window tests need the same treatment, and anything else calling the old helpers probably does too. I'll grep for them. The tests themselves pin the behaviour: the option round-trips "1" and "0", the order is saved as "bing,sogou,baidu", and bing's address is left as written.